When a step after a replacing destination ends the data early, for example by keeping only the first rows, the run still seems to end well even though the destination never reached the end of its data. The run should instead fail and say so, and the old target file should stay in place. The test helpers need a pass-through step that can end its data after a set number of rows, so this case can be tested.

Today the test helper header declares a single-purpose step type, `failsInFinish(typeId)`, which hands its input rows on and then reports an error from finish. To test a step that ends the data early, I need a pass-through step that can stop after N rows. Adding a second near-identical class would duplicate the initialize and prepare plumbing. So I am folding both behaviours into one `passStep(typeId, behaviour)` whose behaviour struct carries a `failsInFinish` flag and an `endsAfterRows` count, where -1 means it ends with its input. The existing DestReplace test that uses `failsInFinish` has to move to the new call with `.failsInFinish = true`.

The new step counts rows from start and answers 1 once it has handed on the set number. The pipeline's finish needs to notice, when the run ended with code 1, any earlier started step that writes files but never answered 1 itself, and log an error for it. The test should run with 1 and 2 threads and a source of many rows followed by the destination and a step that ends after 2 rows. It should check that the run is not ok, that it gives exactly one error containing "did not reach the end of its data", and that the target still holds the old content.